The font cache stores each remembered candidate's column pitch in sixty-fourths of a pixel, inside a 32-bit integer. Browsers lay out monospace text by summing exact unhinted advances, and a 1/64 grid cannot hold such a pitch. Over a long line of columns the rounding error builds up, and the cached browser candidates end up placed wrongly. The cache needs to keep a candidate's pitch at the finer resolution the rest of the pipeline now uses. A read-back entry should give back the same pitch that was remembered.

Right now CFontCache::Find parses field 14 of each cached line with ToInt into font.cell.pitch64. Remember writes font.cell.pitch64 back to that same field. Because of this the cache is tied to the terminal cell's 64ths. The other parts of the pipeline are moving to a sub-pixel pitch. SampleCell, SampleFit, FitSample, the page grid and the options now carry sub-pixel values (a lineLeftSub, a dxSub and a pitchSub), with steps of kSubpixels divided by phases. FontCandidate also gains a pitchSub of its own. For browsers it comes from the 16.16 linearAdvance, and otherwise from the cell width. If the cache kept round-tripping cell.pitch64, a cached candidate would come back with pitchSub still zero, or with a pitch that is coarser than the one that was searched.

So field 14 should hold font.pitchSub itself, and not cell.pitch64 converted at read time. A conversion would throw away the browser's exact advance. I also need it read as a 64-bit value. Since ToInt only handles int, I'll add a ToLong helper built on std::stoll. It rejects trailing characters and catches exceptions, the same way ToInt is used. Find should also skip a line whose pitchSub is zero or negative. An old cache line written in 64ths still parses as a positive number, but it means a different unit. I should check whether the cache file needs versioning or clearing, or whether those lines are harmless enough to drop in some other way.

A test should remember a candidate with a pitchSub larger than INT_MAX and then Find it again, expecting the same value back. It should also check that lines with a non-numeric, zero or negative pitch field are skipped.